The opening-schedule test still reads stored reminders through DBHelper's generic record rows, using column names such as "gamename". Reminder storage is moving off DBHelper into its own table class with typed rows, so this test should check stored reminders by typed fields. It should keep asserting the same counts and game name.

This test class covers the server-opening schedule. When it checks what the bell leaves in the database, it builds a DBHelper and calls getReminders, which returns DBHelper::Rows. Then it pulls the game name out with value("gamename").toString(). The reminder service, OpeningReminders, no longer reads reminders that way. It now goes through ReminderTable(database).getReminders() and gets back a QList<StoredReminder> with key, gamename, serverid and time fields. Those calls are probably leaving DBHelper, so the test should not depend on them or on raw column names. Other test files are switching to a shared helper, storedReminders(), from StoredRows.h. I use the same helper here rather than write a local ReminderTable query, so every test reads reminders the same way.

The assertions themselves stay the same. After two sets and one cancel there is exactly one stored reminder, and its gamename is "手游2". Tapping the bell on an h5 row whose time has already passed shows "该服已开服" and leaves the count at one. Only the access path changes, so the test should pass unchanged.